Opening a table only claims a single open-mode byte in the .dbf. The memo file and the index files are never claimed, so a second program can open them separately. A program that ignores open modes but uses record or file locks is not kept out at all, and an exclusive opener never checks for its locks. Some lock handling is also fragile: unlock keeps locks when the commit fails, and pack keeps stale lock state. Every file a table uses should be claimed consistently, and the table should respect locks held by other programs.

Right now `Table::open` calls `try_lock` on `kOpenModeLockOffset` for one byte: a write lock when exclusive and writable, a read lock otherwise. `in_use` probes the same byte. The memo file from `DbtFile::open` gets no claim. Index files get no claim either. In shared mode `compile_index` opens a second handle, `lock_file`, only so `IndexGuard` can take `kIndexLockOffset`. `lock_record` and `lock_file` return true at once under `Access::kExclusive`. `append_locked` and `unlock` also skip real locking there. The reasoning is that nobody else can be inside, but that holds only for programs that honour the open-mode byte.

The shared helper `mark_open` takes the open-mode byte and then a whole-file lock of the same kind, releasing the byte if the second lock fails or throws. A table marked this way conflicts both with other openers and with programs that only lock regions. I want every claim to go through it. `open` marks the .dbf with it and also marks the memo file, returning kInUse with a memo-specific message. `compile_index` and `rebuild_indexes` mark the index through a small `mark_or_throw` wrapper. The freshly created ntx needs re-marking because the old handle was dropped. `in_use` probes with an exclusive mark.

Since the index file itself now carries the mark, `IndexGuard` can take the index lock on `index.ntx->file()`, and `lock_file` in `OpenIndex` goes away. Opening a second update handle just for locking was the pattern the code suggested, but it duplicates state and would itself need marking. `mark_or_throw` still passes `access_`. That keeps a shared index from being upgraded, and a read-only file still gets a read-kind mark.

With exclusive access no longer treated as "all locks held", I drop the exclusive short-circuits in `lock_record`, `lock_file` and `append_locked`, so they only return early on `file_locked_`. `unlock` now always releases. Record locks taken under exclusive access then really exist, and a foreign locker is noticed. `restructure` rewrites every record, so after opening exclusively it calls `lock_file` and refuses if that fails. `create_index` refuses with `in_use` after dropping its own open index of that path, so it never replaces a file someone else has open.

There are edge cases. `append_locked` wrote the blank record before trying the new record's lock, and ignored failure. Now it takes that lock first and writes nothing without it, returning false, so `append_blank`'s message must mention both locks. `unlock` has to release file and record locks even when `commit` throws, then rethrow. After `pack` adopts the new file, the old file's locks are gone, so `file_locked_` and `record_locks_` must be reset. `DbfFile::create` switches to marking too. The header comments on `open`, `restructure`, `create_index`, `open_index` and `append_blank` need updating. The `Access` enum apparently moves out of the table header so the helper can use it.

Tests should pin down several behaviours. An exclusive open followed by another open of the same memo or index yields kInUse or an XbaseError. An exclusive table can no longer lock a record held by a foreign region lock. `append_locked` returns false and leaves the record count unchanged when the next record's lock is held. `unlock` frees locks after a failing commit. `restructure` and `create_index` refuse while another holder has the table or index. `pack` followed by `lock_record` works.